When the password check at login times out on every try, the station treats it as a wrong password. The technician should instead be told that the laboratory database did not answer, so they know to try again. The login screen should stay open.

Today a password check whose executions all time out probably ends up looking just like a refused password, and the technician gets the wrong-password message. In the station test a scripted time-out with "HYT00" repeats on every execution, so the check is executed dbModule::Max_Retries times and still gets no answer. Because the password was never actually checked, calling it wrong is misleading. I want the employee check to tell "no answer" apart from "refused". The station then shows its own alert in place of the wrong-password path.

Time-outs that are followed by an answer still count as an answer. The employee tests cover that case, and also a failed statement that is refused after one execution, so only the all-time-out case changes. The station test should pin down several things: the number of password checks equals Max_Retries, the only alert reads "The laboratory database did not answer, so the password could not be checked. Please try again.", intInput stays 0, the login screen stays visible, and the working screens do not start.